A TinyDollar coin that flies toward a suit keeps a raw pointer to that suit. If the suit is destroyed before the coin arrives, the coin reads freed memory. The coin should notice that its receiver is gone and remove itself, never touching a dead suit.

Right now TinyDollar::Update checks that `target` is non-null and then reads `target->GetPosition()`. On arrival it compares `target` with `play->player` and broadcasts "DollarReceived". The field is a plain `Suit*`, so a suit destroyed mid-flight (by the game, a script or a reset) leaves a dangling pointer that is still non-null. A null target also just returns, so the coin lingers forever. I'm turning `target` into an `ElementRef<Suit>`, which clears itself when the suit goes away, the same approach I'm using for the ticker and lie meter. In Update I read it once into a local `receiver` and use that for the position, the player comparison and the message payload. If it is null, I destroy the coin instead of leaving it orphaned.

The same work gives Suit a base PreDestroy. It unhooks the suit from its leader and from the play screen. Player, AI and journalist overrides now chain to it. A test should destroy the receiving suit while a coin is in flight. It should then check that the coin destroys itself and that no "DollarReceived" is broadcast.